In the headless benchmark, the kernel's message-box hook just returns 1 and discards what it was given. When startup or a step runs into an error, nothing says why. The caption and text should be visible on stderr so failures can be diagnosed.

Right now startKernel installs an m_messageBox lambda that ignores its HWND, text, caption and flags and simply returns 1. That keeps the headless run from blocking on a dialog, but it also throws away the only account of what went wrong. For instance, if Init fails or the kernel complains about a missing data file, I only see the negative return or an odd result, not the message. That probably matters here because the sample data is generated, and a missing asset, such as a music track the game expects, would otherwise go unnoticed.

I'm keeping the return value of 1 so control flow doesn't change. I'll print "caption: text" to stderr with std::fprintf, which means including <cstdio>. stderr keeps it out of benchmark output on stdout. A null caption or text could be a problem for %s, so it's worth checking whether the kernel ever passes null.